Several messages the patcher shows on its own, such as overflow warnings, unsafe-name notices, undo prompts and the "already running" notice, are fixed English strings. They ignore the chosen language. They should come from the program's translatable texts so every dialog speaks the selected language.

Across the patcher, messages like the track and car overflow notices, the unsafe-name warning and the files-kept note are English literals fed to FormatText, and the undo prompts are English literals too. Some splice in a kind word ("track"/"car") with KindWord. That splicing cannot survive translation, because word order and grammar differ by language. So I plan to look each message up by an id through session.texts.Own, with ForKind choosing the track or car wording. Numbers and names go in as FormatText arguments. GameSearchNotice gains a language offset, and it keeps the CP1252 fallback for the settings path and prefix that go into it.

In FileErrorMessage the code still builds its "cannot be created/replaced" text from literals, picking the verb from files.Status. Here I only let the formatter re-wrap the reason.empty() ternary onto two lines; the logic stays identical. Tests should pin that both branches still produce the same text, with and without a reason.